The single-instance guard keeps its lock file directly in the shared temporary folder. Any other local user can create a file of that name there and stop this user's program from starting at all. A lock left behind is also never cleared when it was written under a different host name (Qt only judges locks carrying the current host name), or when a crash left it empty. The lock should live somewhere only this user can write. A lock whose owning process is gone, or that was left half-written, should be cleared so the program can start.

Today `lockFilePath` builds the path as `QDir::tempPath()` plus the channel name and ".lock". `acquire` calls `tryLock(0)` once. If that fails with anything other than `LockFailedError`, it logs "cannot create the lock file" and returns false; if the lock is held, it just returns false. So the outcome depends entirely on whatever file sits at a predictable name in a folder every user can write. That is the root of both complaints: a file someone else planted blocks startup, and a leftover file that Qt refuses to judge blocks it too.

For the location, I prefer `QStandardPaths::RuntimeLocation`. Qt creates and checks that folder per user, so I don't have to. When it is empty, I fall back to a folder named "stovix-" plus `userPart()` under the temporary folder. On Unix I `mkdir` it with 0700 and then `lstat` it, so a symlink is not followed. I accept it only if it is a directory owned by `getuid()` with no group or other write bit. If the name is taken by something that fails those checks, I warn and return an empty string. `lockFilePath` then returns an empty path, meaning no lock. I still need to look at how `QLockFile` behaves with an empty name, and at what callers do when `acquire` returns false in that case. My intent is that the program simply runs unguarded rather than being stopped. On other platforms I only `mkpath` the folder.

For leftovers, I considered leaning on QLockFile's own stale handling. But it only declares a lock stale when the recorded host name matches this machine, so a renamed host or a container leaves a lock it will never clear. I add `removeStaleLock`, called only when `tryLock` fails with `LockFailedError`. It reads `getLockInfo`. If that succeeds, the lock is stale only when the recorded pid is gone. On Unix, `processExists` uses `kill(pid, 0)` and treats any error other than ESRCH (EPERM, say) as "exists", so another user's live process is never mistaken for a dead one. On other platforms it always answers true, which leaves pid-based removal off there.

If `getLockInfo` fails, the file is empty or unreadable. Either a crash happened mid-write, or another instance is writing it right now. So I keep it when its modification time is within 1000 ms of now. I take the absolute difference so that a timestamp slightly in the future also counts as fresh. Otherwise I warn, remove the file, and retry `tryLock(0)` once. If two instances race after the removal, the lock file's own creation still lets only one of them win.

The new code needs several includes: QDateTime, QFile, QFileInfo and QStandardPaths, plus cerrno, csignal and sys/stat.h on Unix. The old warning path in `acquire` stays as it is for non-`LockFailedError` failures.

Tests should pin down the following. The lock path lies under the runtime folder when one exists. A pre-made fallback folder that is group-writable, or a symlink, yields an empty path. A lock naming a dead pid with a foreign host name gets removed and the lock taken. A lock naming a live pid is kept. An empty lock file older than a second is removed, while one just written is left alone.